OBLICZ_DE_MINIMIS rejects a non-finite amount, instalment percentage or interest percentage even when the date is empty or earlier than 1 July 2008. In that case the answer is already known to be zero aid. Such dates should return 0 whatever the amounts are, and should not raise an error.

Today OBLICZ_DE_MINIMIS first runs require_finite on amount, instalment_pct and rate_pct. Only after that does it check whether data is empty or earlier than rt::Date::from_ymd(2008, 7, 1). So a NaN or infinite input with a pre-July-2008 date stops at the finiteness check. The function never reaches the date guard that would have returned 0. The cause is the order of the checks. The date decides on its own that no aid applies, so it should come first. I'll move that one guard above the require_finite calls. I won't loosen require_finite itself, because for dates on or after 1 July 2008 invalid numbers should still be rejected as before. The amount and percentage minimum checks stay after the finiteness checks, as now.

Tests should pin down that NaN or infinity in amount, instalment and rate with a date like 30 June 2008 all give 0. The existing empty-date and below-minimum cases should keep giving 0. It's probably worth confirming that a non-finite input with a later date still fails as it does today.